In the database settings window, clicking the Paradox folder box always opens the folder chooser, so a folder cannot simply be typed. There is also no visible chooser button. The OK/NG label reflects only this window's own tests. It is stale or blank after the main window connects while the window is closed, and a failure never says why. The box should accept typing, the chooser should stay easy to reach, and the result should show the last connect along with its reason.

Today a single click on the second edit runs `LabeledEdit2Click` and opens the chooser whenever the kind is Paradox. That leaves no way to type a path. I'll move the chooser to a double-click handler and add a `ParadoxOpenButton` tool button beside the box that triggers the existing open action. The button is visible only for the Paradox kind, so `setKindLayout` toggles it. `ShowConnectionState` currently shows only OK or NG from `IsConnected`, and `FormShow` never calls it. I'll call it on show. When the store is not connected, I'll use `LastError` as the tooltip and status bar message. If there is no error, no attempt has happened yet, so the label stays hidden. Every place that hid `Label1` gets a `hideConnectionState` helper that also clears the tooltip and status text.

One more edge case: a successful "Set and test" against another kind, server or database leaves the table list naming tables from the old store. The list then needs clearing, and the comparison has to happen before `TakeSettings` overwrites the store fields. Tests should cover three things. First, typing plus a double-click opens the chooser, which is preselected with the typed folder. Second, the button's visibility follows the kind. Third, the NG tooltip names the failing folder and matches the status bar, and OK appears after an outside connect.